The reader tests, along with the sibling test files for the writer, format detection and text decoding, are not formatted the way the project's formatter lays out code. Many lines run past the column limit, some one-line helper functions break the brace style, and running the formatter over these files rewrites large parts of them. That creates noise in every later change and hides real edits. The test sources should come out of the formatter unchanged, with identical behaviour, so that future reviews only show what actually changed.

The reader test file works as it should, but it does not follow the layout the rest of the code uses. Several lines run well past the limit. Examples are the ternary in `columns()` that picks `std::nullopt` or the decoded text, the `QVERIFY2` calls with long `qPrintable` messages, the `QTest::newRow` chains for the "memo" and "text" rows, the deleted-row and "compressed unicode" data rows, and the lambda `value` in the memo-heavy test. The `READ_OK` macro also has its continuation backslashes aligned to a column that no longer matches. The sibling test files have the same problems. On top of that, they contain short one-line function bodies such as `text()` and `view()`, and these do not match the brace style used elsewhere.

This probably happened because the tests were written by hand and never run through the formatter. So the fix is to run it, not to reason line by line about where each break should go. If I wrap lines by hand, I will likely end up with something the formatter disagrees with, and the next person to format the file will get the churn anyway. Running the tool over each affected test file gives a result anyone can reproduce. It also means "passes the formatter" becomes a property that can be checked.

What I have to guard against is any change in meaning, so I'll read the output with that in mind. The macro is still one logical line after the backslashes move, since only the whitespace before them changes. The ternary in `columns()` keeps the same condition and the same branches. The `const auto value = [&]...` lambda only gets split around the `=`. `const QStringList overflow = {...}` keeps its seven entries in the same order, even though the formatter pads them into aligned columns. In the "compressed unicode" row, the list becomes one string per line. I need to check that the escapes `\u1f79`, `\u1f7b`, `\u001d`, `\u0002` and `\u0005` and the non-ASCII text survive byte for byte, and that the trailing `u"8|"_s` is still there.

There is one more case in the decoding test. A `QByteArray` is built from adjacent string literals, `"\xff\xfe" "ab\x00..." "cd"`, and the formatter spreads these over several lines. Adjacent literals still concatenate, and the explicit length of 12 still holds, so the bytes are the same. The split also keeps the literal boundaries. That matters because `\x00` followed by hex-looking characters would otherwise merge into one escape.

The other test files get the same treatment, so they stop drifting apart. They include the writer test with `fakeReader` and `fakeReaderAnswering`, the format detection data table and the text decoding table. Mixing formatted and unformatted files would only move the churn to another place. If the project keeps its formatter settings in a configuration file, that file probably needs no change here, but I should check that the limit the tool applies is the one the other sources already follow.

This needs no new test, because nothing about behaviour changes. What matters is that the existing data-driven tests still build and still compare the same expected rows. That covers the Jet 3 and Jet 4 deleted-row cases, the overflow rows, the compressed-unicode rows, and the truncated-file check that compares `columns(*output, ...)` with `columns(complete, ...)`. I'll rebuild and run the whole test suite. Then I'll run the formatter a second time to confirm it leaves all of these files untouched, since that is the actual goal.